The scan repair misreads graphics-state names in a page's /ExtGState. With a two-digit name such as /GS10 5 0 R, it takes the second digit as the object number, so it empties object 0 and leaves object 5 alone. It also empties any object a name points at, even when that object is a bare number (for example a stream's length) or a stream. That breaks data the file still needs. The repair should skip the whole name, take the real reference, and empty only graphics-state objects that are dictionaries.

Today `CollectPageTreeNodes` finds "GS" and cuts the text three bytes further on, which covers the two letters and one suffix character. It then runs `CrtAtoi` on what remains. For "GS10 5 0 R" the cut lands on "0 5 0 R", so 0 goes into `m_setGsNumbers` and the existing test even expects "0 0 obj" to be written empty. The fix is to walk past every regular character after "GS" (using `input::IsRegular`), so the number read is the one that really follows the name. If there is no suffix, or the text ends at the name, the scan of that dictionary stops, as the old "ends in GS" guard did. I also drop numbers that are negative or above `input::kMaxReadableObjectNumber`, because such a number names no object we could write.

Emptying is the other half. A damaged name can point at an object that holds a plain integer, such as a stream's /Length, or at a stream. Overwriting it with an empty dictionary corrupts whatever depends on it. Only dictionary objects should be replaced. The place where the numbers in `m_setGsNumbers` are written out still needs a look, so I can gate the replacement on the copied text reading as a dictionary, probably with `input::IsDictionaryObject`.

In the test, I give the case struct an `extra` string that defaults to empty, so the existing cases stay valid, and append it after the page. The two-digit case now expects object 5 to be emptied. One new case points GS1 at an object holding 239258 and GS2 at a small stream, and expects nothing emptied. Another points GS1 at a dictionary with /CA 0.5 and expects it emptied.